With KeepTablesOpen set, a table whose last user has closed it stays registered in the directory. The next transaction does not include it: it is neither joined nor transaction-locked, whether the transaction is restricted to named tables or covers all tables. Other sessions can then take the table's transaction lock. A kept-open table should take part in transactions exactly as a freshly opened one does.

Once a kept table's last cursor leaves, its object stays in tables_ but has probably closed its files. In StartTransaction the restricted path only calls OpenTable for names that FindOpenTable cannot find, so a kept table is skipped and never reopened. In OpenTable the internal branch returns the existing object as it is. The unrestricted path calls StartTransaction on every entry in tables_, closed ones included. Reopening the table later through the inUse branch does not join it to the running transaction either. My fix is to always call OpenTable for the listed names and have the internal branch reopen files that are closed. The all-tables loop should skip tables that are not open. When the external branch reopens a closed table during an unrestricted transaction, and no engine cursor is involved, it should join the table the way a newly opened table would. I am not simply adding closed tables to the loop, because joining a table without open files probably fails.

The test keeps a table, then runs both the restricted and the unrestricted case. In each it checks that Open yields a table with IsInTransaction, and that a second fixture's TransLock raises errTransactionLock. After Rollback the lock must be available again.